Scroll bars and tiled painting in the shell style are tiled at the wrong times and sizes. A short scroll bar, such as a narrow bar only slightly longer than a stroke tile, still goes through the picture-and-tile path, even though Fusion draws such a bar cheaply on its own. Also, when the painter is scaled, as on a higher-DPI screen, each band or tile covers more device pixels than the per-tile limits allow. Short bars should be left to Fusion, and tile limits should hold in device pixels under scaling.

Today `drawComplexControl` sends a Fusion scroll bar through `ScrollBarPicture` and `ForEachPaintedTile` whenever either side exceeds `kStrokeTileSide`. So a bar only a little longer than 32 pixels in one direction takes the expensive path, although Fusion's direct drawing of a short bar already produces few enough blends and spans. I want a gate that looks at the bar's overall size rather than its longest side. Width plus height against one limit fits this, because the outline's span count grows with the perimeter, which is what the limit is meant to bound. I'll add a named constant of 95 and take the picture path only when the sum is strictly greater. A 16-wide bar then needs a height of at least 80 to qualify. The existing devicePixelRatio and transient checks stay as they are.

The second problem is in `ForEachPaintedTile`. When the transform is not on the pixel grid, `maxRows` and `maxColumns` still count logical units. At a scale of 2, a 64-row band covers 128 device rows, which defeats the limit. In that case I'll divide each limit by the absolute scale on its axis (m22 for rows, m11 for columns). The divisor is clamped to at least 1.0, so shrinking or zero-scale transforms never enlarge tiles, and the result is kept at least 1. The absolute value covers flipped transforms. An INT_MAX column limit stays effectively unbounded.

Tests should pin down the threshold on both sides (a sum of 95 versus 96) and count the bands or tiles under a scale of 2, expecting twice as many as at scale 1.